The comment that explains what a session deletion run is sits detached, far below the struct it describes, just above the sessionDeletion function. Readers of KorClient::DeletionRun find no explanation at the definition. The comment should sit directly on the struct it documents.

Today the comment saying that a deletion is run by the client itself to its own outcome, with the logouts that share it only listening, floats after resume() and before sessionDeletion, separated from both by blank lines. It plainly describes the DeletionRun struct, which has no comment of its own. Left where it is, it reads as if it documented sessionDeletion, which is misleading.

I am moving the comment word for word to sit right above the struct KorClient::DeletionRun definition and deleting the orphaned copy along with its surrounding blank line. I considered rewording it to fit sessionDeletion instead, but the text is about a single run and who owns its outcome, which is the struct's role. This is a comment-only move, so behaviour stays the same and no test is needed. If other code or documentation points at the old spot, that still needs a look.